Two test fixtures in this test file each keep their own copy of the same helper for the trash folder path. Two tests also each carry a near-identical loop that installs the scenery asset `<kuid:424242:77>` several times with different noise bytes, so its older revisions pile up in the trash. The copies differ only in the source folder name and the round count. This makes the tests harder to read, and a change to how trash revisions are produced has to be made twice. I want one shared place for both pieces, with test behaviour unchanged.

Today `ArchiveRoomTest` and `EditDiskTest` both derive directly from `AssetStoreTest`, and each defines its own `Trash()` returning `UserData() + "/trash"`. Separately, one test in the `ArchiveRoomTest` area and `NoEntryGoesForTheIndexWhenTheRevisionHasNoRoom` in `EditDiskTest` each write an asset folder with kind "scenery" and a `noise.bin` of `RoomEntryBytes` seeded by the round number. Each then calls `InstallFolder` and asserts it returns `RoomAsset`. One loop runs 5 rounds into `Scratch() + "/kept"`, the other 3 rounds into `Scratch() + "/asset"`. Each install after the first pushes a revision into the trash, which is why the tests then expect 4 and 2 trash entries.

I'll add a common base, `RoomStoreTest`, that derives from `AssetStoreTest` and holds `Trash()` plus an `InstallRevisions(int rounds)` helper. Both fixtures then derive from it. I prefer a fixture method to a free function. The loop needs `Scratch()`, `WriteAssetFolder`, `InstallFolder` and the gtest `ASSERT_EQ`, and `Scratch()` belongs to fixture context. A shared base also removes the duplicate `Trash()` at the same time. I could make `EditDiskTest` derive from `ArchiveRoomTest` instead, but that would drag `InstallArchive` and the archive setup into edit tests that have nothing to do with archives.

The source folder name differs between the two copies. The edit test uses "asset" and the archive test uses "kept". Only the asset's KUID and contents matter for what lands in the trash, so I'll settle on "kept" for both. This is probably harmless, but I should check that nothing in the edit test looks at `Scratch()/asset` afterwards.

`ASSERT_EQ` inside a helper returns only from that helper, not from the calling test. A failed install would therefore let the test carry on. Here, though, the caller immediately asserts the trash entry count, 4 or 2. A broken install would make that assertion fail, so the test still stops close to the real fault. The `<< round` message keeps the failing round visible. For stricter behaviour I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the entry-count check already catches it.

No new test is needed. The existing ones must behave exactly as before: same round counts, same noise seeds, same expected trash sizes, and the `GTEST_SKIP` paths when a second disk cannot be mounted still skip. I'll also check that nothing else in the file relies on either fixture deriving directly from `AssetStoreTest`.